At version 8 and later, reading htmlText back should give a FONT tag nested for each change of font, naming only what changed, just as earlier movies get. The documentation of the nested markup says this form is for movies before version 8 only. That is wrong, and it points callers toward the flat form for newer movies.

The Nested flag of SpansHtml says it writes markup "as movies before version 8 read it back". A FONT tag is nested per change of font, and each one carries only what changed. The markup test now expects this form at version 8 too. A "font stack 8" case reads back the same nested COLOR and SIZE tags as the version 6 case. So the nesting does not depend on the version, and the comment has to say that htmlText reads back this way at every version. What stays tied to versions before 8 is the empty tag for a paragraph end of another format and the lack of kerning. The comment on the markup test says so as well.

This edit only fixes the comment. The htmlText getter probably passes Nested based on the movie's version. That call still needs a look, so it asks for nesting at every version. The flat form stays available for any other caller that wants it. KeepBlanks is not touched. The version 8 test pins down the nested read-back. The version 6 cases keep the paragraph-end and kerning differences covered.